Loading a token-classification model folder currently opens a TorchScript model.pt whenever one is present, and the caller has no say in it. A model.pt is a program rather than plain weights, and libtorch's reader is not built for files from sources nobody vouches for. A folder's program should therefore be opened only when the caller explicitly passes trust_model_code (or sets TRUST_MODEL_CODE in the recognizer settings). Otherwise loading should fail with an error that names the folder, model.pt and the option. Folders that hold only weights, such as BERT safetensors, should keep loading unchanged without any trust.

At the moment, AutoModelForTokenClassification::from_pretrained takes a path and, optionally, a ModelLoadOptions carrying things like torch_dtype. If the folder holds a model.pt, the TorchScript reader opens it straight away, no matter where the folder came from. Every test in this file relies on that: the tiny model fixture writes a TorchScript model.pt, and the tests load it from tiny.path() alone or with torch_dtype.

The need comes from what a model.pt is. It is code, and the reader that parses it is not written with hostile input in mind. Opening it should be a decision the caller makes on purpose, not a side effect of pointing the loader at a directory. I also want the refusal to come before any parsing. A folder whose model.pt is garbage, such as the text "not a zip archive", must fail with the same trust message as a valid one, not with a zip or parse error that shows the reader already ran.

I could try to check the archive before handing it to libtorch. I would rather not, because I cannot make that check complete, and it would still run a parser over untrusted bytes. An explicit opt-in flag, trust_model_code in ModelLoadOptions with a default of off, is simpler. The default matters. Callers who never thought about this get the refusal, and the error message tells them exactly which option to set. The flag also has to combine with the other options: the half-precision test passes torch_dtype and trust_model_code together.

The change spreads beyond the loader. Tests elsewhere build the tiny model, so they need to pass the trusted options. That covers the pipeline tests, the setup fixture and the recognizer tests, which add TRUST_MODEL_CODE to their settings helper. The backend environment's load_model callback gains a trust parameter, and CreatePipelineOptions gains a field that defaults to false. On the recognizer side, TRUST_MODEL_CODE must be a boolean, so a value like "yes" is a configuration error rather than a truthy guess. When it is missing or false, the error log has to mention both TRUST_MODEL_CODE and model.pt. The Flair tagger tests switch their fixture to the safetensors format, since a tagger's folder should load without trusting any code. The rest of the tagger loading path probably still needs a look to confirm it never reaches the TorchScript branch.

The edge cases I care about are these. A folder with a valid model.pt and one with a damaged model.pt must both be refused when trust is not given. A trusted load must still succeed. A weights-only folder with no model.pt must load without trust and give the same predictions as before.

In this file, the new test loops over the intact and the damaged folder without options. For each, it expects a LoadError whose message contains the folder path, "model.pt" and "trust_model_code". It then checks that a trusted load returns a non-null model. Next it builds a kBertSafetensors fixture, asserts that no model.pt exists in it, loads it with no options, and runs "budi" and "jakarta" between the special ids. The softmax should give 0.95 for B-PER-like label 1 on the first word, 0.92 for label 3 on the second, and 0.9 for label 0 on the leading special token, each within 1e-5. The existing tests pass trust_model_code, most through the shared kTrusted constant, so they keep exercising the TorchScript path.